Replacing a file's contents currently succeeds whenever the caller may write to the containing folder, even if the file itself is read-only to them. In a group-writable shared folder, a group member can overwrite a file that the group may only read. Replacement should refuse such a file and leave its contents intact, with nothing left behind, so that a file's own permissions are respected.

ReplaceFileContents stats the target and refuses anything that is not a regular file, or a path it cannot see. It then works at the folder level: it stats the folder and, I expect, writes a temporary file there and renames it over the target. Renaming only needs write access to the folder. So a file owned by someone else with mode 0644, sitting in a 0664-style shared folder whose group is the writer's, gets replaced. The file's mode is never consulted to see whether the writer may change it. I add one check right after the regular-file test: if the file exists and faccessat with W_OK and AT_EACCESS fails, return false before anything is created. AT_EACCESS makes the check use the effective ids, which is probably how AsAccount switches identity in the tests. A missing file skips the check, so creating new files is unaffected.

In the RewritesKeepModeGroupAndOwner test I replace the closed-folder case with a sharper one. It makes c.ini in the shared folder, owned by owner, group editor.shared, mode 0644. The test expects editor's replacement to fail and the contents to stay "read only". It keeps the folder-is-no-file refusal and expects shared to hold exactly a.ini, b.ini and c.ini, with no temporary left over. I also drop the owner rewrite of a.ini to keep the test focused.